Readings from a real microphone are fragile. With background noise, a ringing case, echoes, hum or knocks, the timing of each beat comes only from where its level envelope crosses the threshold. That crossing jitters from beat to beat, and a missed beat goes unaccounted for. The result can settle on a wrong or shaky reading, and nothing says how far it can be trusted. I want beat timing that holds up under these conditions, missed beats counted properly, and a visible signal-quality judgement. A reading should count as settled only when its window is actually trustworthy.

Today `DetectTicks` takes each beat's time from the threshold onset. It runs a short peak search after a blanking interval and fills `PeakDelay` when that search ends. The results for the window are computed right at the next onset, through `RecordResults`, once at least four records exist past `firstIndex_`. Nothing keeps the raw levels around a beat. So a noisy crossing feeds straight into the rate and beat error. Records also carry no notion of how many beats apart they are: a skipped beat simply looks like a long interval.

The fix I want is whole-beat alignment. Each parity, ticks and tocks, gets an averaged envelope. Each new beat is lined up against that envelope by searching lags around its threshold onset, instead of trusting the crossing alone. That needs the recent levels by sample clock. I'll write every level into a power-of-two float ring, `history_`, indexed by `clock & (kHistorySize - 1)`. That costs one store per sample and no allocation in the loop. A shape covers 0.1 beat before the onset to 0.2 beat after, in `kShapePoints` points, and the lag search reaches 0.12 beat either way.

In `ComputeSampleCounts` I derive the point step by rounding 0.3 beat / `kShapePoints` up. From it I get the onset point and the lag range; the range is four times the rounded 0.03 beat in steps. At slow beat rates the history cannot reach back far enough. The test is the search span plus `peakSamples_` plus two steps; if that reaches `kHistorySize`, or onset plus range reaches `kShapePoints`, shapes are switched off with `shapeStep_ = 0`. The comment puts that around 1800 bph. Shapes reset only when the step, onset point or range actually change, so a repeated call doesn't throw away a good average. `ResetTickDetector` must clear them too, since a new test must not inherit old shapes.

The alignment can only happen once the peak window has passed and the levels after the onset are in the history. So result computation moves from the onset to the end of the peak search, in a `CompleteRecord(writeIndex_, clock, period, liftAngle)` call. Each record now stores its `OnsetSample`. The raw-trace plot still has to know early that results have begun. At the onset I set only `resultsStarted_`, under the old four-record test plus a check that the window built by `WindowStart` spans at least a rounding margin of the period.

Each record also gets a `Beat` number, counting beats since the test's first record with missed beats included. It is the previous record's number plus the interval times `beatFrequency_`, rounded. The step is at least 1, so two close onsets never share a number, and the interval is clamped to 1e9 before the integer conversion so a huge gap can't overflow. The first record keeps 0, because the record is value-initialised before being filled.

Several other pieces follow from this. The header gets the shape accessors, the history and its work buffers, which the constructor allocates. `TickRecord` and `TickResult` gain the used share, scatter and trusted fields, and `IsSettled` must require `Trusted`. How the main window shows the quality still needs a look.

Tests should pin down several things. Shapes are off (`ShapeStep()` 0) below the slow-rate limit and on at common rates. A dropped beat advances `Beat` by two. Results still arrive once per beat after the fourth record. A reset empties the shapes. Beyond that, a field tool that synthesises watches under noise, echoes, hum and knocks, and sorts each final reading into good, poor, wrong, unsettled or refused, will show whether settled readings stop being wrong.